Right after the first dip is added, redrawing the dip plot leaves that first dip without its tail. The tail only shows after a later redraw. Every finished dip should show its azimuth tail on every redraw. Only the dip still waiting for its azimuth, whose tail has not been chosen yet, should be drawn without one.

Today drawDips skips the tail of the dip at row 1 when st.FirstDipAdded is set. It then clears that flag on the first pass through the loop, so the whole mechanism relies on a one-shot flag that the add-dip edit raises when NumPoints reaches 1. The flag describes an event rather than a state. Because the draw consumes it, whichever redraw happens to run next decides whether the first dip has a tail. The state that actually matters already exists: interaction.AwaitingAzimuth together with interaction.PendingRow names the one dip whose tail is not yet known. I compute the tailless row from those, or 0 when nothing is pending, and draw a tail for every other row. Because 0 is never a row index, no tail is suppressed while nothing is pending.

This lets me delete FirstDipAdded from ProjectState and from the add-dip edit. Drawing also no longer changes state. The tests that set or checked the flag have to change. A plot test should check three things: with nothing pending, both finished dips have tails, the first included. With row 2 pending, row 2 shows its dot but no tail, while row 1 keeps its tail.